When compiling with `--werror`, warnings are still printed as "warning:" lines with `[-Wgroup]`. Only the closing line says they count as errors. With `-Werror=GROUP` they do show as errors. The closing line also reads the literal "-Werror=GROUP" rather than the group the user gave, and it never names both options when both apply. I want `--werror` to behave like GCC: every warning it turns into an error is printed as an error, marked `[-Werror=group]`, or `[-Werror]` when it has no group. `-Wno-error=GROUP` should still keep that group as warnings. The closing line should name exactly the options that made the errors.

Today `compile_command` works out the failure on its own after `apply_warning_options`. It checks two things: whether any warning is left while `o.werror` is set, and whether any error has a group other than `warning_group::none`. It then picks one of two fixed sentences. So `--werror` never changes a diagnostic's level. That is why the output still says "warning: ... [-Wunknown-keyword]". The grouped check also misses an ungrouped warning made an error, and the sentence says "-Werror=GROUP" where it could name the real group.

I would rather have `apply_warning_options` apply `o.werror` itself, raising every warning that `-Wno-error=` leaves alone. Each raised warning gets a `from_warning` flag. The formatter then prints `[-Werror=group]`, or `[-Werror]` for an ungrouped one. A separate helper would take the filtered list and the options and build the text for the closing line, listing `-Werror=group` entries and then `--werror`, joined by ", ". `compile_command` then only asks whether that text is empty, and builds its message from it. This avoids a third hard-coded branch in the caller. The same logic also becomes testable without running the program.

Edge cases matter here. A real fault must never count, since it is an error but not from a warning, so `-w` together with `-Werror=order` still names nothing. `-Werror=X -Wno-error=X` names nothing. `--werror` plus `-Wno-error=units` leaves units as a warning and names only `--werror`. When a group was raised by `-Werror=units` and the rest by `--werror`, both must appear. The unit test should pin the level string and the named options for each of these cases. The compile test should expect `error:` with `[-Werror=unknown-keyword]` under `--werror`. It should also expect `-Werror=unknown-keyword` itself on the closing line when that option is given.